The page classes (layout, source bars, crop, input, mode, other, client, and so on) leave their internal widgets public: tab controls, tool buttons, combo boxes, panels and menus. The only reason is that the tests need to read and drive them. As a result, any production code can reach into a page and change its widgets behind its back, and the pages have no real interface. I want those widgets private to their pages. The existing tests must still be able to inspect and operate them as they do today, with the same expectations.

Today the layout page tests reach straight into the objects. They read `page->rzpgcntrl_Winlayout->currentWidget()` and compare it with `page->rztbsht_layout_Win[2]`. They check `bars->rztb_Win_Select->text()` and collect the pressed state of `page->rotationButtons[1]` and `bars->buttons[1]`. The snapshot test flips `shown.rzpgcntrl_Winlayout` to index 1. The config, mode and other-page tests do the same with combo boxes, panels, the user-mode menu and the fixed-mode button grid. All of this compiles only because those members are public. That is the thing I want to end, so every such access in the tests has to go through something that is allowed to see private members.

One option is a named getter for every widget, the way the client page's new-image button gets `newImageButton()`. That fits a single widget the tests care about. It does not scale to the dozens of members used here, including arrays like `rztbsht_layout_Win`, `rotationButtons` and the two-level `rztb_Mode_Fixed[family][k - 1]`, and it would add a large public API that only tests call. Per-test friend declarations would clutter every page header with test names and break whenever a test is renamed. So I'm adding a test-support header, `ui/support/widget_access.h`. It provides `widgets(x)`, which hands back a view of the page's widget members. Each page then needs to grant that one access point friendship, or expose its widgets through it. Exactly how is something I still need to settle per page class. In the test bodies the only change is wrapping the object in `widgets(...)`, except for the client page's new-image button, which goes through `newImageButton()`.

The call sites differ in shape, and the helper has to handle all of them. Some pass a pointer (`page->`, `bars->`). Some pass an object (`shown`, `layout`, `crop`, `input`, and `page` in the mode fixtures). So `widgets` needs to accept both a pointer and a reference and return the same member set either way. It must also hand out the real widget pointers, not copies. `writeQuietly` takes `widgets(crop).cbb_Cut_Window_Source` and clears it inside the lambda, and `rztb_Mode_Fixed[0][1]->click()` must hit the actual button. Indexing into the member arrays has to keep working unchanged.

Beyond this file, every test that touches page internals needs the include and the wrapping. That covers the page-config tests, the mode and other-page tests and the mode-page dialog fixture. The client page needs its one public accessor for the new-image button. Production code that currently reaches into another page's widgets will stop compiling once the members go private. That is the point, but I should probably check where it happens and give those callers a proper method instead.

No expectation changes. The tests should still pin down the same behaviour: selecting image 3 shows its layout tab and source tab and labels the selector "Image 3". An out-of-range window falls back to image 1. Rotation 2 presses only button 2, while rotation 5 presses none. Source 4 presses button 1, while source 3 presses nothing. The snapshots render both image tabs. If these pass unchanged after the members become private, the new access route is faithful.